Functions in the channel modules that call into other channels loaded at run time still carry the VRC_UNCHECKED_CALL marker. This covers the object-data channel's Device, CreateVertexBuffer, StreamTextureMatrices and SetDataToStream, and its local Add helper. The marker is noise now: those calls no longer need to be flagged, and keeping it scattered across modules and test rigs hides which code is actually special. The wanted outcome is plain declarations with no change in behaviour. The marker should be dropped consistently here and in the sibling modules and test helpers that are being cleaned up alongside.

In this file the anonymous-namespace helper Add and four Vrc_DX8_ObjectDataChannel members are prefixed with VRC_UNCHECKED_CALL. Those members are Device, CreateVertexBuffer, StreamTextureMatrices and SetDataToStream. Each one reaches into another channel whose module is loaded at run time. Add calls SetFloat and GetFloat on a Vrc_FloatChannel. Device goes through directGraphics_->GetDirect3dDevice(), and the others call SetTextureStageState and SetRenderState on directGraphics_. The old comment in the companion source file says this was the reason for the marker: the value and device channels' modules are "loaded at run time, never linked".

That reasoning no longer holds as a reason to annotate individual functions. Alongside this, the companion sources move to a shared ChannelModule.h macro for their exports, and the light manager uses a FindDeviceChannel helper, so the cross-module plumbing is being centralised. Once that is done, the per-function marker adds nothing, so I strip it from every definition rather than keep it on a subset. A half-annotated codebase would suggest a distinction that no longer exists. Only the prefix goes. Signatures, null checks such as directGraphics_ != nullptr and counter != nullptr, and bodies stay exactly as they are.

What still needs checking: the header declarations for these members may carry the marker too, and they have to match. If the macro's definition becomes unused, it should go from wherever it lives, but only after a project-wide search for remaining uses. That search includes the test rig's helpers such as NewMesh and NewSurface, which are being cleaned the same way. No behaviour changes, so no new test is needed. The existing mesh and shader rig tests should still build and pass, which confirms the marker carried no semantics the build depended on.